Changing the radio server (host and port) is meant to be all-or-nothing: the host goes into the settings file, and host and port go into the database. Today, if the settings file refuses the new host, the database is put back by a second, unchecked write. If the database refuses that write too, it keeps the new server while the file keeps the old one, and the bar connects to a mix of the two. The change should leave both exactly as they were whenever either side refuses, including when the database cannot commit because another program is reading it.

Right now ChangeServer reads the current host and port row with TryQuery, then writes the new pair with StoreServer, which runs straight on the store. Only after that does it set remote_host and call settings.Save(). If the save fails, it restores remote_host in memory and calls StoreServer again with the old column values, ignoring the result. So the rollback is itself a write that can be refused, and then the database and the file disagree. The cause is that the two halves are committed separately and undone by hand.

Instead of hardening the put-back write, I want to run the settings save inside store.InTransaction. The lambda does the UPDATE and then the file save, and it returns false if either fails, so SQLite rolls back and there is no second write that could be refused. For that, StoreServer takes the Transaction and an entry number read before the transaction starts, and the pre-read of the old row goes away. One edge remains. The file may take the new host and then the commit fails, for example because a reader holds a lock. In that case I put the old remote_host back and save the file again; only a save that succeeded needs undoing, so I track settingsSaved.

The test should pin down both faults with one set of checks. In the first, the settings file path is replaced by a directory so Save fails, and configuration UPDATEs are refused after the first one, so any restoring write would be caught. In the second, a HeldLock reader makes the commit fail. Each case must return NotSaved and leave no database changes, an unchanged saved settings file, an empty remote_host, and entries still localhost and 4532. The test needs the file path through PathFromUtf8, and it must remove the directory and save settings again afterwards.